When a node is enforced through a parent, hybrid sampling looks up the expression solved for that parent by name every time it enforces a sample. That lookup belongs in setup. If any holder has no such expression, the problem shows up only mid-sampling, as silently zero weights, instead of the network being reported as unenforceable when it is built. Also, running out of memory during likelihood weighting or logic sampling is not reported as an allocation error: it escapes as an exception, or gets turned into a generic "no samples" error. Both should be reported accurately.

Today Enforce calls node->Holder(), binds the node's own value with SetOwnVariable, and then calls holder->EvaluateNamed(parent->GetId(), &x) for every step of the walk toward the enforcing parent. This repeats a name lookup on the hot path of every sample. Worse, a holder that lacks the solved expression is not discovered in Build(). Enforce simply returns 0.0 for that sample, so a structurally unenforceable network looks like one with very unlikely evidence. The fix is to resolve the expressions once. In Build(), after BuildOrder, I go over every node that Has(ENFORCED_THROUGH_PARENT) and call ResolveEnforcingExpressions with the enforcing parent's id, setting FLAG_UNENFORCEABLE when it returns -2. That check goes through every holder, not just the one currently selected.

To keep the per-sample call cheap, the node caches the resolved expression trees, one per holder. Holder() records which holder it picked in lastHolder, and EvaluateEnforcing evaluates the cached tree for that holder and reports whether the result is finite. Enforce still calls Holder() for its side effect of loading the parent values into the slots, but it discards the return value. I prefer this to caching only the parent id. The holder index changes with the discrete parent states, so each holder needs its own tree. EvaluateEnforcing bounds-checks lastHolder against the cache, so a node that was never resolved fails cleanly.

For allocation failures, Sample can throw std::bad_alloc from the public entry points, so LikelihoodWeighting and LogicSampling each catch it and log -42. RunHybridInference must then pass -42 through unchanged, before the generic result < 0 → -5 mapping. Tests should cover two things: a network where one holder lacks the parent expression is flagged at Build, and enforced sampling produces the same values as before.